A page that loops for ever should still be named in a bar with a "ページを停止" button once the user tries to click or type in it. Today the browser also runs a script of its own in every shown tab once a second to find hung pages. That per-second probing should go, and the engine's own judgement of whether the page answers should be trusted instead.

How it works now: `Place` calls `Watch(shown)` for any tab whose `index_` is not 0. `Watch` keeps a 1000 ms timer running while the tab is on screen. On each tick, `OnPingTick` evaluates "0" in the page. If no reply comes within 4 seconds it sets `ping_late_` and calls `ReportResponsiveness`. It skips pages whose `page_area_` waits on the user's answer to a dialog. That costs a script run per shown tab every second, and it needs bookkeeping: `ping_cancel_` in the constructor and destructor, flag resets in `EndProcess`, and five members in the header. The engine already signals `notify::is-web-process-responsive`, which `OnResponsiveChanged` handles. I am dropping the ping machinery and relying on that signal alone. I'll reword the header comment to say the engine judges this when it waits on the page, mostly for input. `ReportResponsiveness` probably needs a look so it no longer reads the ping flags.

The catch is that the engine only notices a hung page when it waits on it. A looping page nobody touches may never be named. That is acceptable because the user is not held up by it. I should also still check that a page waiting on a dialog answer is not wrongly reported now that the `WaitsOnUser` check is gone. The looping-page test must act like a user. It presents the window and waits for focus, then finds the screen origin of tab 1's view. It clicks 50 px inside with xdotool and types a few keys. It then expects the stop button within 8000 ms, as before.